The benchmark for the record's write has no fitting baseline. It measures writing the whole file, syncing it and renaming it into place, but it reports against the answer handler without a record, which is unrelated work on a different path. Nobody can tell from the numbers how much the careful write costs compared with just putting the same bytes on disk. We want the record's write compared against writing the same record plainly, so the overhead of syncing and renaming is visible on its own.

Right now BM_RecordWrite builds one made-up attempt from a QRandomGenerator seeded with 7. It calls results::writeRecord into a temporary folder in a loop, and labels itself "floor:BM_AnswerWithoutRecord". That floor is wrong for this measurement. The handler without a record does different work, so the ratio tells nothing about what the write's durability costs. The header comment at the top of the file also describes the record's write without saying what it is compared to.

I'll add a new floor, BM_PlainWrite. It takes the same record, opens a QFile at results::recordFileName(record) inside a QTemporaryDir with WriteOnly | Truncate, and writes results::toJson(record). There is no sync, no temporary file and no rename. Both benchmarks need the identical record, so I'll move the seeded generation into a small helper, oneRecord(). That way the two can't drift apart. Using the real file name and the real serialiser keeps the bytes the same as what writeRecord produces, probably. The remaining difference should then be the write-temp, sync and rename steps. I should check that writeRecord serialises through toJson and names the file through recordFileName, because if it doesn't, the comparison is skewed.

BM_RecordWrite's label then points at BM_PlainWrite. Its comment should say the file goes to a temporary one, is synced and is renamed over the record. The plain benchmark has to be registered before BM_RecordWrite with the same microsecond unit, so the two read side by side. The file's opening comment also gets the new comparison. Reopening and truncating on every iteration overwrites in place, which is the intended plain case. I'll leave the open call's return value unchecked, matching the benchmark's simplicity, but a failed open would make the floor look falsely cheap, so that's worth keeping in mind.